The command-line writer keeps running the remaining steps after one of them is refused, for example when a disabled button such as "Auto" is not available for the body. It should stop at the first refused step and report which steps were skipped. A way to keep going on purpose should also exist.

At present, when a step such as 'auto' is refused on an MTP body with "\"Auto\" is not available for this body", the CLI moves straight on to 'blank'. That step is refused as well, so later steps run against a state the user did not expect. The same thing happens when no writer answers at start-up: 'version' still runs and prints an empty version. My plan is to stop at the first refusal and print one summary line to stderr, in the form "otpwriter-cli: step 'auto' was refused; not run: blank". A --keep-going option will give back the old behaviour for scripts that rely on it.

In this test I check the stop message after the first run. I then rerun with --keep-going and confirm that the "Blank Check" refusal still shows up and the exit status is still 1. Other CLI and end-to-end tests that depend on continuing need --keep-going added. Startup also needs a distinct no-writer result so the CLI can give its own message.